Tests that use the run fixture all repeat the same setup: build a default fixture, add files one call later, then overwrite the job's order by hand. Tests should be able to state their files and sort order when the fixture is built, so each case reads as one line of intent.

Today RunFixture has one constructor taking nothing. It fills in the job with mask "*.*", pattern "?", three digits and order 0, points the log elsewhere and types the folder. Almost every test then calls AddFiles and assigns run.job.order itself, often NameAscending or a per-case c.order. That trailing assignment is easy to forget and hides the ordering away from the fixture's creation. I want the fixture to take the file names and the order up front. The default order becomes ExtAscending instead of the literal 0, which needs the ordering header. I assume ExtAscending is 0, so fixtures built without an order keep today's setup; that still needs a check.

The constructor gets two forms. One takes only an order and delegates with empty Names. The other takes Names plus an order and calls AddFiles at the end of the body, after TypeFolder, so the files land in the fixture's folder. Both are explicit so a bare int or a list of names cannot turn into a fixture by accident. Tests that still call AddFiles after construction, such as the write-ahead cases, keep working. Each test that sets order by hand moves that order into the constructor.